With -u, d88pack refuses a name that has no exact form in code page 932, but its message shows the name as escaped bytes such as \xe3\x80\x9c. That is unreadable, and it does not match the listing, which shows UTF-8 text. Under -u, names in messages should appear as UTF-8 text. Bytes that are not valid UTF-8, and control bytes, should stay escaped. The pack tests should pin this down, along with a few other cases: --start=0 on a replaced entry, --number=9, "-d 9" given as two arguments, and an empty IMAGE argument.

Today the -c test expects each name it cannot convert to come out escaped: "disk 1: \xe3\x80\x9c: the name has no exact form in code page 932", and the same for €. With -u the user types UTF-8 names and the listing prints them as UTF-8, so escaping them only in error lines makes the same file look like two different names. I want the expectations to read "disk 1: 〜: …" and "disk 1: €: …". I am adding é to the inputs and the arguments, because it is a Latin character that code page 932 also lacks. Without it the test only covers symbols. The inputs table now spans more columns, so it needs reflowing.

The rendering has to stay careful at its edges, or a bad name could put raw bytes on the terminal. In the POSIX test where each refused file is named, I am adding a -u row with three names. "A\x81\x7F" holds a lone lead byte and DEL, and must come out as "A\x81\x7f: the name contains a control character". "ソ\x01" keeps its valid UTF-8 prefix as text but escapes the control byte. "\xE3\x80" is a truncated sequence and must be escaped whole. The last two are missing files, so they give "cannot read: No such file or directory". This pins down that only complete, printable UTF-8 passes through. Nothing is written, so the image stays as one.

There are several smaller gaps I want covered while I am here. One is --start=0 on a replace. Zero is easy to confuse with "not given", so I want a row showing that the replaced NOTE.TXT lists with start 0 and not its old 0x100. Another is --number=9 with -cn, which should print "create  [Disk J]". A third is "-d" "9" passed as separate arguments, which should fail the same way -d3 does: "disk 9: the image holds 2 disks". The last is an empty IMAGE. It names no file, so d88pack should exit with status 1. On POSIX it should say "d88pack: : cannot open: No such file or directory". I check that text only when the tool is not on Windows, because the system's wording there may differ.

The shared test helpers probably now provide kImage, the Tree map type and a Concat, since the reader tests drop their own Concat and pull in d88test::Concat. The local copies in this file would clash, so they go. The call that names d88test::Concat explicitly can then be written plainly.

That shared Concat takes its parts as separate arguments, not an initializer list. The rows that passed a braced list of LayoutFile, like {Put("NEW", …)}, cannot be deduced any more. I am spelling those as std::vector{…} so the element type is clear. The reader tests' own calls lose their inner braces for the same reason. I would rather follow the shared signature than keep a second overload in this file, which would only invite ambiguity.

The tests should fix exact message text in every case. That means the UTF-8 names under -u, the escaped forms for invalid and control bytes, the disk letter for --number=9, and the listing line with start 0. For the empty image they should fix the status, plus the message on POSIX. A companion test for the chores code checks that without -u, name matching stays byte by byte. There "\xC3\xA9" is two characters, so "??.BIN" matches it and "?.BIN" does not. That keeps the UTF-8 handling confined to -u.